Pressing Esc in an invitation window, whether I opened it by double-clicking a player or it came in as someone's invitation, and whichever of its Invite or Watch buttons has focus, should only hide the window. It should not destroy it, drop it from the open invitation windows, or send anything to the server. The saved count, rating and experience for that player often arrive after the user has dismissed the window. They still have to land in it, so reopening it shows current facts rather than a blank or stale window.

An invitation window comes from two paths. One is `processDblClick` on a player row, which gives my own invitation. The other is the filter's `openInvitation` for an incoming one. `invitations.current()` and `openWindows()` track it, and the filter pushes `showSavedCount` and `showWhoisFacts` into its labels `lblSaved`, `lblRating` and `lblExper`. What Esc does is left to the dialog's default reject handling. That probably closes the window, and depending on its attributes it may delete it later, remove it from the list, or run whatever a close sends to the server. I need to check what the window does on reject and on close. Escape should end in a plain hide, with no message sent.

I would rather keep one path that hides the window and leaves it registered than special-case Esc per button or per direction. If the window is dropped, the late answers have nowhere to go. If it is destroyed, the list holds a dangling pointer. Both buttons, `cmdInvite` and `cmdWatch`, have to behave the same, because the key is delivered to whichever one has focus and then travels up to the window.

The test should cover all four combinations of own or incoming with each button, all while online and connected. It holds the window in a `QPointer` and processes events plus deferred deletes, so a delayed delete cannot slip past. It then checks four things: the window still exists, it is hidden, `openWindows()` holds exactly that one window, and `fx.server.sent` stays empty. Finally it feeds the saved count and whois facts and checks that the three labels show them.